The dialog sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define the same file-local names in their anonymous namespaces, such as a caption constant and a client-size constant. Merging them causes redefinition errors. The formula editor dialog is one of these files. Its constants should get names that are unique across the project, so that combined builds succeed. The dialog's title, size and layout must not change.

The formula editor keeps its window title in kCaption ("Formule Editor") and its initial size in kClientSize (267×347), both inside an anonymous namespace. An anonymous namespace gives each source file its own internal names. That only helps when each file is its own translation unit. Once several .cpp files are merged, the query builder's kCaption/kClientSize and the preview's kCaption clash with these, and the build fails. The same problem probably affects the file-local Text and SameName helpers and CanonicalComponent in other files. Those need deduplicating or renaming as well, and the shared SameName probably belongs in a common header.

Wrapping each file in its own named namespace would also work, but renaming is simpler. I will prefix each constant with its dialog's purpose: kFormuleCaption and kFormuleClientSize here, kQueryCaption/kQueryClientSize and kPreviewCaption in the other dialogs. The values stay the same. Every use has to follow the rename: setWindowTitle, resize, and the grid-size calculation, which divides the client width minus 20 by kListColumns. The longer name pushes that setGridSize call past the line limit, so I will wrap it. kItems, kListHeight and kListColumns do not collide with anything I know of, so I will leave them, though a full merged build should confirm that.

Behaviour is unchanged, so the test is mainly that a combined build of these dialog sources compiles. A simple check can also confirm that the formula editor still has the "Formule Editor" title, starts at 267×347, and has the same grid size for its list.